Actions are inert today. A TAction carries Caption, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible as plain public fields. Nothing connects an action to the controls or menu items that are meant to show it. Changing Enabled or Caption on an action does not reach any menu item, and a menu item cannot be pointed at an action so that a click runs the action's handler. I want a menu item to take an Action in code and in form text. It should mirror the action's properties as they change, and a click should run the action. Freeing an action while clients still refer to it must leave those clients with no action rather than a dangling pointer.

Right now TCustomAction has bare public members: Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. TAction's class builder registers each of them as a property with the member pointer on both the read side and the write side. An assignment is just a store, so there is no point at which the action could tell anyone that something changed. TBasicAction has Execute and Update, which call OnExecute and OnUpdate, plus an ActionComponent pointer. It keeps no record of who is using it.

To get change propagation, the properties have to go behind setters. I'll move the values into private F-fields, with const getters and Set* functions. Each setter does nothing if the value is unchanged. Otherwise it stores the value and passes it to every client. HelpContext is not something a client displays, so its setter just stores the value. The other seven go through one private template, Push, which takes the field, the new value, and a lambda that calls the matching virtual on the link. That keeps seven near-identical setters down to one line each. A client may drop its link while it reacts, for example by clearing its Action, so Push iterates over a copy of the client vector, not the live one.

The client side is a small non-copyable TBasicActionLink that the client owns. It holds the action pointer. SetAction removes the link from the old action's list and adds it to the new one's, and the destructor calls SetAction(nullptr). The link has empty virtual SetCaption, SetChecked and similar hooks that the client overrides to take what it shows. Execute(component) sets ActionComponent, runs the action, and clears ActionComponent afterwards only if the link still holds an action, since the handler could free it. On the action side, FClients is a vector of links and each link is a friend, so neither class needs a public mutator. Subclasses get a protected Clients() accessor and callers get ClientCount. When the action is destroyed, DetachClients nulls every link's FAction. I call it from both BeforeDestruction and the destructor, so clients see a null action early, and an action that never goes through BeforeDestruction still cleans up. I'm using a plain vector of raw pointers rather than a notification scheme through TComponent because the link is the natural owner of the relationship. It also lets the menu item and, later, controls share one mechanism.

The cost is that every user of the old fields has to change. The TAction class builder must use the setter methods for writing. The existing tests assign save->Caption and read save2->Enabled, and they have to move to SetCaption, Enabled() and so on. I'm also renaming the error strings to sInvalidAction* and making them std::string_view, in line with the sMenu* renames on the menu side. The tests that compare exception messages against these constants need the new names.

TMenuItem gets an Action property backed by a TMenuActionLink. When an action is set, the item stops storing the properties it takes from that action, through the Is*Stored predicates. Click fires OnClick when a handler is set that differs from the action's OnExecute. Otherwise, with an action and outside design mode, it executes through the link.

Tests should pin down the following. Changing a property on the action updates a linked menu item. Setting the same value again is a no-op. Clicking the item runs OnExecute with ActionComponent set during the call and cleared after it. Freeing the action leaves the item's Action null and ClientCount behaves as expected. A handler that frees its own action does not crash. An action reference round-trips through form text.